The command-line verbs (convert, pack, thumbnail, unpack) each report problems in their own way. Unpack prints a bare reason for an input it cannot read, and a two-line message when an output name is already taken. Some messages name the file, others don't, and each verb reads its options and opens pictures with its own copy of the same logic. Every verb's messages should have one shape: one line that names the file concerned, with the same exit codes as today. Users and scripts need this to tell which file failed.

Today runUnpack catches a FileError from readUnpackInput and writes error.what() as is, so whether the input path appears depends on the underlying text. When an output path already exists, it prints cannotCreateText for the path and then a second line, "pimoko: nothing written", which adds "; --force replaces existing files" when the path is not a folder. Write failures come from one try around a loop of writeFileWhole calls and again print only the exception text. The --force check scans commandLine.options comparing names to the string "--force". readBitmapImage repeats the readPictureFile variant unpacking and throws openRefusalText itself, and thumbnail carries the same few lines, while convert prints openRefusalText instead of throwing it.

The cause is plain duplication. Each verb grew its own reading, writing and reporting, and pack even kept a private aboutFile helper that puts the path in front of a message unless the message already quotes it. I want all of this in one shared place for the verbs. One call opens a picture and turns a refusal into a FileError, taking an optional message for the format refusal so pack can keep "--pack reads .bmp, .ico, .cur, .exe and .png files". One call reports an error about a path with a given exit code, probably applying the same name-it-once rule aboutFile used. One call writes an output file, reports its own failure and returns the exit status. Options are looked up by identifier through commandLine.given instead of by spelling.

For unpack, the existing-name refusal becomes a single report about the path. The reason from systemReasonText (EISDIR or EEXIST) carries the note in parentheses: " (nothing written)" for a folder, " (nothing written; --force replaces existing files)" otherwise. The write loop calls the shared writer once per image and returns the first status other than ExitDone. I pass the bytes as a lambda so the PNG encoding of an image happens inside the writer. That way a failure while encoding is reported against that output path. Whether the writer catches an encoding FileError, as the old try did, still needs a look. neverReplace stays tied to !force, so a name taken after the lstat check is still not overwritten.

Edge cases stay as before. With --force an existing regular file is passed over by the pre-check, but a folder is still refused. A failure partway through the loop leaves the earlier files written, as the old single try did. The path in a refusal is the output path, while read failures name the input.

Tests should pin down several cases. Unpacking onto an existing file without --force gives exit ExitCannotWrite and one line naming that path, with the --force hint. Unpacking onto an existing folder gives the shorter note, even with --force. An unreadable or refused input gives ExitRefused and a line naming the input once, not twice when the reason already quotes it. A successful unpack still writes stored PNG images byte for byte.